Several tools that read Varnox meet files (the exporter, the importer, the web view and the summary command) each carry their own small helpers for walking every element of an Orb map and for looking up one element by key without creating it. The copies are nearly identical but live separately, so a fix or behaviour change in one can silently miss the others. I want every one of these readers to use a single shared version of both operations. Iteration order, null-on-missing lookups and safe removal while walking a map must all behave exactly as they do today.

Today this exporter reads the races, competitors and globals files through two helper names. Elements(map) walks an IOrbMap from Head() through Next() until the handle is 0 and returns a vector of key and shared-pointer pairs in map order. Existing(map, key) calls Find(key) and returns null when the handle is 0, otherwise Item(handle). ParamText, ReadLane, ReadHeat, ReadRaces, ReadCompetitors and Exporter::RecordLists all go through one of these two. The web view defines its own Elements template, and the summary tool defines its own Existing template, with the same bodies.

The problem is duplication, not wrong results. Each reader has its own copy, and nothing ties them together. A change to how iteration or lookup works, such as adding a lock check or handling a stale handle, would have to be made in several places and could easily be missed in one. I am moving both operations into a shared header, access/OrbMapLookup.h, under the Tarvex::Orb::DataDirectAcces namespace, as OrbElements and OrbExisting. Then I switch every caller over.

The Orb prefix is deliberate. The bare names Elements and Existing are generic enough to clash with other helpers or with ADL lookups once they sit in a shared namespace. The prefix also matches the OrbSharedLockScope and OrbDateTime style already used nearby. I considered leaving each file's template in place and only aliasing it. That keeps the duplication this work is meant to remove, so I am replacing the call sites outright. In this file that means renaming every Elements and Existing call. The file probably also needs the new include and either using-declarations or qualified names, depending on how it currently reaches the old helpers. I still need to check where its Elements and Existing came from and remove whatever local definition exists.

The semantics must carry over exactly. OrbElements has to return a snapshot vector rather than a live view. The importer removes lanes with pLanes->Remove(uiKey) while iterating, and a lazy range over Head/Next would break there. Order must stay map order. The exporter re-sorts heats, lanes and records itself, the web view's distance, style and status tables are std::maps keyed by id, and ReadLane relies on the keys being collected into a std::map. OrbExisting must keep using Find followed by Item on the handle, never Item(key). Item(key) can create the entry, and that would quietly grow a file that was only opened for reading. The old Existing derived its return type from decltype(map.Item(key)), and the shared version should yield the same shared_ptr type, so that callers like `pEntry ? OrbExisting(...) : nullptr` still compile.

Beyond this file, the importer's ReadExisting and lane-pruning loop, the web view's ReadCompetitor, ReadRace and ReadSettings, and the summary tool's Summary and TimedLanes need the same rename. They also need the include and using-declarations. The web view's using-declaration for IOrbMap may no longer be needed once its local template is gone. Other readers in the project probably use the same pattern and should be searched for.

A test for the shared header should check four things. An empty map yields an empty vector. Elements come back in Head/Next order with matching keys. Looking up a missing key returns null and leaves GetCount() unchanged. Removing entries while looping over the returned vector visits every original element without fault. After that, an export of a sample meet should produce the same output as it does now.